The pinyin flat index (the sorted keys with their word-id lists) can be built only by appending keys, so any table that holds one has to be rebuilt from source every time. It should save to, and load back from, a prebuilt image. Loading must reject a damaged image rather than trust it.

Today FlatIndex fills itself only through append, which pushes key bytes, key ends, word ids and list ends onto flat arrays. Other tables are gaining image writing and reading through image_io's Writer and Reader (WordPool, KeyLengthIndex, WubiTable). WubiTable holds a FlatIndex as its codes, so FlatIndex needs the same pair. I give it a write_image that stores its four arrays in order, and a static read_image that returns an optional. Returning an optional matches the WordPool and KeyLengthIndex pattern and keeps a bad image from becoming a half-built index.

An index alone does not know how many words its pool holds. So read_image takes word_count, and WubiTable passes words->size() after reading the pool. The checks are these. Reader state must be ok. list_ends and key_ends must have the same size. Both sets of ends must not decrease and must not run past their arrays, and I use image_checks::ends_fit for that. Every word id must be below word_count. On any failure I call in.refuse(). Tests should cover a round trip, plus a truncated image, unequal end counts, ends out of order and an id equal to word_count.